The ALSA sequencer ports are awkward to hold and noisy to probe. Each port refers back to the object that opened the sequencer, so whoever lists the ports must also keep that object alive longer than every port. That is easy to get wrong and would leave ports pointing at a closed connection. Separately, on machines with no sequencer device, such as containers or build and test machines, just trying to list ports makes the ALSA library print an error about failing to open it. Listing should give ports that stand on their own, and it should stay quiet when no sequencer exists.

Today `AlsaSequencerPorts` opens the sequencer in its constructor with `snd_seq_open` on "default", for output and non-blocking, and leaves `m_seq` null on failure. The member `ports()` walks every client except itself and the system client. It keeps ports that have both write and subscription-write capability and are not marked no-export, and it builds a `Port` for each that holds `AlsaSequencerPorts&`. Every `open`, `send` and `purge` goes through that reference, and the header comment says the object must outlive the ports. The destructor closes `m_seq`. So a `MidiPort` handed out as a `unique_ptr` depends on an owner it cannot keep alive.

I want the ports themselves to own the connection. I'll replace `ports()` with a static `find(now)`. It creates the owner with `std::make_shared` and gives each `Port` a copy of the `shared_ptr`. The sequencer then closes with the last port, through the existing destructor, and nobody has to remember to keep an extra object around. I could instead make the caller store the `AlsaSequencerPorts` next to its port list. That only moves the ordering rule somewhere else, and it still breaks if ports get moved or dropped separately. With shared ownership the rule can't be broken. The constructor has to stay public for `make_shared`, and copying stays deleted. Inside `find` I'll work through a local `seq` taken from `owner->m_seq`, since there is no `this` any more.

The edge cases fall out naturally. If the sequencer can't be opened, `find` returns an empty vector and the owner is freed right away. If it opens but no suitable port exists, the owner is also dropped when `find` returns, so the connection doesn't linger. If a device is unplugged after listing, `Port::open` still reports `Allocated` through `exists`, and that now goes via the shared pointer.

For the noise: when `/dev/snd/seq` is missing, `snd_seq_open` fails, and the library logs the failure itself before returning. I'll check `QFileInfo::exists` on that path first and treat its absence like an open failure. Installing a silent handler with `snd_lib_error_set_handler` would also work, but it is process-wide and would hide ALSA errors that matter elsewhere. The existence check is narrow and cheap. If the device node exists but opening still fails, for example on permissions, the library may still log. I accept that, because it points at a real problem.

Every caller of `ports()` has to move to `AlsaSequencerPorts::find(now)` and drop any long-lived `AlsaSequencerPorts` member it was keeping only for lifetime. I still need to look at where the MIDI device list is assembled. The header comment should describe the shared connection instead of the outlive requirement.

For tests, sound hardware can't be relied on. Probably the most useful thing to pin down is that `find` on a machine without a sequencer returns an empty list without crashing. The MIDI device listing should keep the built-in synthesizer as device 0 either way, and tests using an offline audio device should run without ALSA chatter. If a sequencer is available, a test could drop everything except one port and check that `send` on it still works, which exercises the ownership.